The JBIG2 coder's tests only cover single pages, so nothing checks what happens when one coder encodes several pages. Later pages should reuse the templates learned from earlier ones. Shapes used more than once should go into the shared global dictionary. A shape used only once should stay in its own page's local dictionary. Every page must still decode exactly. Without a test, a regression in cross-page sharing could go unnoticed. The scanned-page PDF test also leaks its loaded images when an assertion fails early, because it frees them only at the very end.

Today the coder tests build one page at a time. They check that blank pages and pages with repeated glyphs decode through jbig2dec to the same ink. None of them calls AddPage more than once on the same jbig2coder. So nothing shows that a glyph seen on page 0 is matched when it appears again on page 1, or that the split between global and per-page symbols is right. I want a test that pins this down from the outside, through the bytes of the globals and pages and through an exact decode.

I'll use three RandomBitmap shapes with different seeds and sizes. I'll draw a one-pixel frame around each one, because a random pattern could break into several connected components, and the classifier would then see extra symbols. Page 0 uses shapes 0, 1, 0, 1 and page 1 uses 0, 2, 0. That makes shapes 0 and 1 shared and shape 2 used only once. Each page is a 100×30 white BixImg, and the glyphs are painted black at x = 3 + 22·i, y = 4. The shapes are at most 11 wide and 16 tall, so everything fits. Before jbig2dec is even needed, I can check that the globals are non-null and that the byte at offset 24 (21 + 3), which is the exported-symbol count, equals 2. After the skip check, for each page I check that the byte at offset 34, the type of the segment after the page information, is 0 on page 1 and 6 on page 0. That means page 1 carries a local symbol dictionary and page 0 goes straight to its text region. Then the decode with the shared globals must equal InkOf of that page.

The pages must stay alive and at fixed addresses while the coder works and while the comparison runs. So I keep them in a std::deque rather than a vector, since growing a vector could move them. Each page gets a BixImgGuard so it is freed even when an ASSERT returns early. That needs the deque include.

The scanned-page PDF test has the same weakness. It frees its scans in a loop at the very end, so any ASSERT_EQ on ImgFileReadInfo, ImgAllocate or ImgFileLoad leaks the images loaded so far. I'll give it a deque of guards too, one pushed right after each scan is placed, and drop the final ImgFree loop so nothing is freed twice. The guard type probably belongs in the shared test support. I still need to check that it frees a BixImg that was only partly set up without trouble.